When a TLS client connects to a port that serves plain HTTP, the server treats the ClientHello as a request line. It either waits for a line end the hello may never contain or answers 400. The server should recognise the handshake record at once, close the connection, and report a clear error, so such clients fail fast instead of hanging.

Today the plain HTTP server reads the first bytes of a connection as the start of a request line. A TLS ClientHello does not have to contain CRLF, so the server can block until a read timeout. When it does answer, it sends 400, which the client cannot parse as a TLS record. Before the plain GET, the test only checks that the client's Open throws EIdOSSLHandshakeError. Underneath that, the server may still be stalled. I want the server to look at the leading bytes, see a TLS handshake record, close right away, and raise an exception with the text "A TLS handshake reached a port that serves plain HTTP". A generic 400 would not tell anyone what went wrong.

The test should pin down that this exception actually occurs. The server handles the connection on its own thread, so I poll HasException with a 10-second deadline using TickCount64 and short sleeps, then assert the exception is there. The existing follow-up, a plain GET on the same port, still has to succeed afterwards. That proves the early close leaves the server healthy. The detection itself has to be added in the server's request reading, probably where the request line is parsed.